When the find-and-replace window is closed while a background scan is still matching a name against a slow pattern, the close has to wait for that name's match to finish. Closing should happen promptly, without waiting out a long backtracking match.

Right now the scan's engine counts each ICU match step in CountStep and gives up only once steps_spent reaches kScanStepLimit. Nothing from outside can cut a match short. If a scan runs on another thread and the window closes, the owner has to wait until the current name either matches or hits that limit, and a pattern like (a+)+$ can spend a long time getting there. I plan to let the owner pass a pointer to an atomic<bool> through NameReplacer::StopOn, with a forwarding ReplaceScan::StopOn. CountStep then checks that flag with a relaxed load before counting and returns false, so ICU stops at its next step and the name ends as kTooCostly.

I prefer polling inside the existing callback over splitting the work into more Step calls. StepUntil already yields between rows but cannot interrupt a single row in the middle. A nullptr flag keeps today's behaviour. The pointed-to flag must outlive the scan. Whoever owns the thread, probably the dialog, must set it before joining, and I still need to check that side. A test should close the dialog during a scan with a catastrophic pattern and confirm it returns promptly.